Today each subcommand decides inside its own body which options it accepts: dump, render and preview each build their own accepted-option set. Because of that, no other code can find out which options a command takes, for example to print help or check option tables consistently. The wanted outcome is that what each command accepts is declared where it is registered rather than inside the command.

At present RunDump passes an empty OptionSet{} to ParseCliOptions. RunRender builds an OptionSet with jobOptions off, output on and a "--width" extra. RunPreview builds one with output on and "--width" before calling ParseJobCommand. The accepted options therefore live inside each function body, and anything outside them (a help printer, a dispatcher, a test) cannot read them without running the command. I will give all three functions a const OptionSet& accepted parameter and use it as-is. An alternative is to keep the sets local and also export them as separate constants, but then the same fact lives in two places that can drift apart. Passing the set in means the command table owns it.

The caller probably has to change so that each registration supplies exactly the set that was built here before. Dump gets a default OptionSet. Render gets jobOptions=false, output=true and extras {"--width"}. Preview gets output=true and {"--width"}, leaving jobOptions at its default. If those values differ, parsing behaviour silently changes. That needs a look, along with every other call site of these functions. Tests should check that render still rejects job options, that dump still rejects --width or --output, and that render and preview accept --output and --width as before.